On a screen taller than the design's, the help window already grows its labels and the viewer box, but the rich-text viewer's text does not grow. Its font sizes are fixed to a 96-pixels-per-inch rule, and its margin is a constant. The result is small text floating in an oversized box. The viewer's text and margin should scale with the control's font, so the whole document looks enlarged in proportion on bigger screens. The chart should grow too.

In FormatOf today, a run's halfPoints become pixels as halfPoints * 96 / 144, which ties every size to a fixed screen density. The constructor sets the document margin to a flat 16. The base font from ControlFont(c) only supplies the size for runs that leave the size open. So even when the help form gives RichEdit1 a bigger font on a taller screen, any sized run and the margin stay put. I want the base font to stand for the document's 12-point text. Each run's size then becomes halfPoints * base.pixelSize() / (2 * 12), computed in double and rounded with lround so that scaling doesn't truncate unevenly, clamped to at least 1 pixel. At the design size this should come out close to the old numbers, provided the base font's pixel size matches the old 96-dpi scale. That still needs a check, because it relies on ControlFont producing a pixel-sized font; if it were point-sized, pixelSize() would return -1 and sizes would collapse to 1.

The margin is better expressed as one em of the base font. It has to move from the constructor into Refresh, next to FillTextDocument, so that a font change is picked up whenever the document is rebuilt. I also need to update the header comment on FillTextDocument. On the form side, HelpForm should set RichEdit1's font size with the same growth factor. A test should pin RichEdit1's fontSize on a 1080-high screen and the chart's grown bounds.